Typing a prefix in the word prediction is too slow and often ranks poorly. The bundled list's matches come in code-unit order, not by frequency, so the first ones taken are arbitrary. Every candidate also costs a separate frequency lookup. Suggestions should be the most frequent words for the prefix, and each key press should stay cheap.

Right now Rank takes the user's own matches. It then takes up to kOffered of the bundled list's matches, which are simply the first in code-unit order. Then it asks the FrequencyView for its MostFrequent words, and FactsOf looks up Frequency for every candidate. The table's MostFrequent already knows each word's score but passes only the word, so that lookup is repeated. For the table-backed view, Score also goes through PrefixRange, and I want it to use a plain lower-bound search on the exact letters instead. I'll have the visit callback carry the frequency. FactsOf will take it, using -1 to mean "look it up".

When the frequency table holds every word of the bundled list, its most frequent words for the prefix also stand for the list's, so the bundled loop can be skipped. A view has to declare this, and the base default is false. TableFrequencies claims it only when its table is non-empty. An empty table must still fall back to the list. With the per-key cost lower, kOffered can drop from 32 to 16. The fake view in the tests also needs the two-argument callback. Tests should pin two things. A score passed with a word must reach WordFacts without a second lookup. A view that claims to hold every listed word must not have the list's code-unit-first matches crowd out more frequent words.